When a game script calls SetParamsToCode, two of its settings are recorded but have no visible effect. "Fullscreen=true" or "Fullscreen=false" only updates the form's FullScreenMode value, and the application keeps whatever window mode it already had. "CustomCursor" flips the form's CustomCursor flag, but the system mouse pointer stays as it was. So the game draws its own cursor while the OS pointer still shows, and a script cannot change the window mode. Both settings should take effect immediately. A setting that is absent from the text must change nothing.

Today SetParamsToCode lower-cases the parameter text and looks up each setting with persist::FindSetting. For "fullscreen" it sets FullScreenMode to 1 when the value is "true" and to 0 for any other non-empty value. For "customcursor" it logs the old value and the new one and stores CustomCursor. Neither branch touches anything outside the form. The application object's WindowedMode is never consulted, and the cursor visibility tracked in CursorShown is left wherever form creation put it. That is the gap: the form holds the settings, but nothing applies them.

For fullscreen, I'll have the existing branch also set Application->WindowedMode to the inverse of FullScreenMode, guarded by a null check on Application. Scripts can run before an application is attached, and the tests build a form without one. I'm keeping the write inside the non-empty branch so that an absent "fullscreen" key leaves WindowedMode alone. I could instead recompute WindowedMode from FullScreenMode on every call, but that would let unrelated calls such as "Sound=on;" reset a window mode the user chose some other way. For the cursor, I'll call showcursor(!CustomCursor) after storing the flag. The system pointer is hidden when the game draws its own and shown otherwise, and it only changes when "customcursor" is present. Any value other than "true", for example "no", counts as false, which matches how the flag is parsed now.

This file needs the D3DApp header so it can construct a CD3DApplication. One thing to check is that showcursor keeps CursorShown in step. The expectations rely on 0 meaning hidden and 1 meaning shown, and form creation starts hidden, so a custom cursor should read 0.

For tests, I'll add a case that attaches a local CD3DApplication and checks several things. Fullscreen=true clears WindowedMode. Fullscreen=false sets it and leaves FullScreenMode at 0. A later "Sound=on;" leaves WindowedMode true. The case ends by detaching the application so the dangling pointer does not leak into other tests. I'll also extend the detalization test: CustomCursor=true should leave CursorShown at 0, and a follow-up call with CustomCursor=no should clear the flag and bring CursorShown to 1.